The curl engine's worker loop ignores what curl_multi_perform and curl_multi_poll return. When the multi handle faults, nobody learns of it: outgoing requests silently stall until their own time limits. If poll keeps failing straight away, the loop can spin hot. Such a fault should be noted once in the action log while it lasts, with a brief back-off after a failed poll.

Separately, tests need a way to slow the engine thread so they can show what a busy engine does to its callers. That should come through an environment variable, VESTRAL_TEST_CURL_ENGINE_PAUSE_MS, that is unset in normal use.

Today `CurlEngine::run` holds `m_mutex` and takes queued transfers. It then unlocks and calls `curl_multi_perform` and drains `curl_multi_info_read`. Last, it calls `curl_multi_poll` with a limit that depends on whether `m_active` is empty: `k_busy_poll_limit_ms` or `k_idle_poll_limit_ms`. Both multi calls discard their `CURLMcode`. A failing poll returns at once rather than waiting out its limit, so the loop turns again immediately. A broken handle can therefore burn a core, and the operator sees nothing but requests that time out.

I want a log line, but not one per round. A fault that lasts would flood the action log. So I keep a small per-call tracker, `FaultNotice`, that remembers the last code. It logs through `append_log` only when the code changes to a non-OK value. Returning to `CURLM_OK` resets it quietly, so a later fault gets logged again. There is one tracker for perform and one for poll, so each names its call and uses `curl_multi_strerror` for the text. After a failed poll the engine has no idea when to look again. It sleeps a fixed 100 ms rather than trying to guess, which is short next to transfer time limits and long enough to stop spinning. Perform failures need no sleep of their own: poll follows in the same round.

For the test hook I read `VESTRAL_TEST_CURL_ENGINE_PAUSE_MS` once at the start of `run`, not every round. The value must parse fully with `strtol`, meaning `*end` is the terminator. It must also fall between 0 and 1000 ms inclusive. Anything else, including empty or unset, means no pause, so a stray value cannot wedge a production engine. The sleep happens with the lock released, so callers can still queue work while the thread dawdles. The point is to delay the engine's rounds, not to block submitters on the mutex.

Including `<cstdlib>` and `<string>` covers `getenv`/`strtol` and the log message. `<thread>` for `sleep_for` probably comes in already through the header. I should check that rather than assume it.

The consumer is a process test, `AdmittedPublicationsNeverRunOutOfDescriptors`. It sets the pause to 20 and a file limit of 256, with twenty clients each publishing twice to seven channels. It should pin down that every admitted publication reports "sent" on all of its channels even when connection caches close late. The fault logging is hard to trigger from a test. At most I would check that repeated identical faults produce a single log entry, if a way to inject a multi failure exists.